The favourite-folders test copies the folder list into a local variable and sorts it by hand before comparing it with the five expected names. That step adds noise without adding checking. The test should state the expected folders directly and stay just as strict.

The end of this test asks QDir(FavouriteFolders::root()) for its subdirectories, excluding dot entries. It stores them in a local QStringList, calls sort() on it, and compares it with "For Work", "Future Use", "HomePage", "Personal" and "Temp". A QDir built from a path already sorts entryList results by name, ignoring case, so the manual sort repeats work the directory listing does. I'd rather compare the entryList result inline, the same way the neighbouring assertions read.

The one subtlety is the sort order. sort() on the list is case-sensitive, while QDir's default ignores case. For these five names both orders agree: "For Work" comes before "Future Use" because 'o' precedes 'u', and the rest start with distinct letters in ascending order. The comparison therefore pins down the same expectation as before, including that no extra folders such as "loose.bmp" entries leak in as directories. This fits the wider tidy-up of these tests, such as turning the tray-option data table into an inline loop. No production code needs to change.